The platform layer bundles clock, debug, files, kernel, registry and shell services behind one installable set, but it has no way to reach drawing and graphics services. Code that needs to paint has to call the OS directly. Add graphics as another platform service, installable and reachable like the others, so drawing code stays portable and can be swapped for tests.

Today the Platform struct holds a pointer per service: files, registry, shell and the rest. InstallPlatform takes the whole set, and free accessors such as Files() and Shell() return references to the installed objects. There is nothing for graphics, so whatever needs device contexts, fonts or drawing has no seam to go through. The simplest fit is to follow the existing pattern exactly. I include platform/graphics.h, add an IGraphics* graphics member defaulting to nullptr, and declare an IGraphics& Graphics() accessor next to the others. Introducing a separate registration path would break the symmetry for no gain.

The accessor's definition goes wherever the other accessors are implemented. InstallPlatform probably needs to copy the new pointer, and the Win32 platform setup has to construct and supply a real implementation; both still need a look. Probably the accessor should behave like its siblings when nothing is installed, whatever they do for a null pointer. A test should install a fake IGraphics and confirm that Graphics() returns that same object.